The PNG decoder un-filters Average and Paeth rows slowly. Each row depends on the one above, so the decoder can process at most two rows together. On machines with wide vector units most of the available throughput goes unused. The decoder should handle more consecutive rows at once when they share one of these filters and are already in the buffer. The output must stay byte-for-byte the same as un-filtering one row at a time. No bytes outside the rows may be touched. Large Average and Paeth images that span buffer refills must still decode correctly.

Right now the decoder loop in DecodeRows reads a row's filter byte. When the next row of the pass is present, uses the same filter, and a row above exists, it hands both rows to UnfilterTwoRows. Otherwise it takes one row at a time. For Average and Paeth the chain through the left pixel is serial, and that is what limits speed. Running two rows with one lagging the other only fills part of the vector.

My plan is to extend the same idea to four rows, with row r trailing row r−1 by a fixed lag of two pixels. On AVX2 each row gets one quarter of a 256-bit register of 16-bit lanes. The pixel above row r's current pixel is row r−1's pixel from two steps earlier, so that value comes from a permute of the saved state instead of a memory read. Each step loads four bytes per pixel, whatever the pixel size. That limits this path to pixels of one to four bytes, so 6- and 8-byte pixels must fall back.

The decoder gets a new branch ahead of the two-row branch. It checks that three more rows of the pass fit under `height`, that all four rows are inside `have`, and that all three following filter bytes match. If the four-row routine declines, the existing two-row path and then single rows still run. After a four-row pass, the first three rows are stored, `row` points at the fourth, and `pos` moves forward by three rows, so the usual tail code stores the fourth row and updates prev.

There are several edge cases. At the start and end of the rows, steps fall outside some rows. The checked variant has to feed zeros in for those rows and store nothing. Zeros in must give zeros out, so a row that has not started yet behaves like an image edge. The four-byte loads reach past a pixel into following bytes. The filter byte before each row and the slack after the last row make those reads stay in bounds, but none of those bytes may ever be written.

The unit test should compare four rows processed together against UnfilterRow applied row by row. It should use random bytes laid out the way the decoder keeps them: one filter byte before each row and spare bytes after the last. It should cover every pixel size, both filters, widths 1 through 70 around the lag steps, and a few long widths. When the routine declines, the buffer must be left untouched. When it runs, the entire buffer must equal the expected result. On AVX2 hardware the test should also assert that the four-row path actually ran for pixels of one to four bytes, so a quiet fallback cannot pass. Finally, I'll add Paeth and Average cases to the large buffer-refill test so carried-over rows go through the new branch.